The print preview of "Drukuj raport" always calls itself "Świadectwo wzorcowania", even when it shows the dial-gauge check report. That name is also used for the saved PDF's title, the print job and the file offered when printing to a file. Each form should go by its own title everywhere, and switching forms should switch the title too. The preview also cannot be fully worked from the keyboard. Every command, the list of forms and the page itself should be reachable with Tab, with the focus visible. Each should have its own Alt letter, plus a standard key where one exists, and no key should be used twice.

Today the preview window's caption is "Świadectwo wzorcowania" no matter which form is chosen. The existing tests expect exactly that: they look up the window by that title even with form 0, the check report, selected. The same fixed title probably feeds the PDF the preview saves and the document name handed to the printer. So a user who prints the report gets a job and a file named after the certificate. I want the title to follow the form: "Raport kontroli czujnika zegarowego" for kRaportKontroli and "Świadectwo wzorcowania" for kSwiadectwo. It has to change on the window, on the saved PDF, on the QPrinter's docName and on the PDF printed to a file, each time the Wariant combo is activated, and back again.

One edge case needs care. Qt's print dialog names the first output file after docName, but the shared printer keeps its output file name from one print to the next. After the first print, the offered file would stay named after the earlier form. So when the form switches, the offered file name must also change to the new title in the same directory. The test checks the offered name only from the second pass on, where this matters.

For the keyboard, the commands currently sit in a QToolBar. On a narrow screen some of them fall behind the overflow button, where no key reaches them. Rather than fight the toolbar, I will lay out plain QToolButtons in rows that wrap to the window's width with a small height-for-width layout. That keeps every button visible and in reading order, so Tab order can follow position. Each command caption gets an ampersand for its mnemonic: C, S, W, M, U, D, P, T, B, E and K. Zoom and print get their standard keys as well. The Wariant combo gets a "Formularz" label with Alt+F as its buddy. The page scroll area becomes a Tab stop and takes the arrow keys. A stylesheet border in the highlight colour shows when it has focus, and a border in the window colour shows otherwise, so the frame does not jump.

The page-setup command should open our own dialog, "UstawieniaDrukarki", in place of QPageSetupDialog, so that it runs through the modal hooks the tests intercept. The shared printer should also start on the document's paper rather than the printer default. Because the captions now contain '&', the test helper polecenie has to strip it before comparing with the plain captions it is given.

The first new test pins down the title in all four places, for each form and back, reading the PDF's Title through pdfinfo. The second finds the visible tool buttons with a default action plus the combo, sorts them by position, and checks their captions and order. It then tabs round the window twice and more, checking three things. Every command is reached in order. The page is reached too. The one with focus shows enough highlight-coloured pixels, and the one it left shows none. It gathers every shortcut, button mnemonic and label-buddy mnemonic and requires each to be unique. Finally it presses each key and checks the effect: the page grows or shrinks or returns to its on-screen size, the right modal opens, a save is requested, Alt+F focuses the combo and Down switches the title, and Alt+K closes the window.

If a key fails, the preview would wait for ever. So the test closes any window holding the "Polecenia" row after a timeout, then reports that it was left open.